When tests run in a loop (for example with --repeat), each iteration rewrites the JUnit file, so the file ends up describing only the last iteration. A test that failed in iteration 2 but passed in iteration 3 leaves no trace in the report. --last-failed then finds nothing to run again, even though the loop as a whole failed. The JUnit report of a loop should keep the failed and errored records of earlier iterations, marked with the iteration they came from, so they can be inspected and rerun. A long-failing loop must not grow the report without bound.

Right now writeJUnit opens the root element, writes the run's totals, and then writes one testsuite element per entry in m_suites. The suite's name, timestamp, time, test count, errors, failures, skipped and assertions are written inline, and writeTestCase is called for every test. Each loop iteration gets a fresh Reporter and writes the same path. Whatever an earlier iteration recorded is therefore overwritten. The loop driver in runOnce already keeps a LoopState across iterations for statistics, but nothing about individual failures survives.

The fix I want is for the last iteration's file to carry extra testsuite elements holding only the records that did not pass in earlier iterations. Each one gets an iteration attribute so readers can tell it apart from the current run's suites. I'll pull the per-suite writing out into a writeSuite helper that takes the suite, the list of tests to write, and an iteration number. With iteration 0 it behaves exactly as the inline code does today: no iteration attribute, and the counts taken from the suite. With a positive iteration it writes the attribute and counts errors, failures and skipped from the filtered list itself. The suite-level totals would be wrong for a subset. The assertion count still comes from the suite.

Where should the earlier records live? One option is to keep TestCase objects alive across iterations. That drags their ownership into the loop. Instead, after each iteration I'll have the reporter serialise its non-passing tests into a QByteArray of XML with failuresOfIteration, skipping setup suites and suites where everything passed. LoopState owns the accumulated bytes. The next Reporter gets a borrowed pointer through setEarlierFailures and writes the bytes straight to the device after its own suites, before closing the root. That works because the fragment is just a sequence of elements written with the same auto-formatting. Writing through xml.device() bypasses the writer's state, which is fine since the writer has already closed the previous suite element. The pointer is only valid while the loop exists, so outside a loop it is null and the file stays as before.

Edge cases come next. An iteration where every test passed yields an empty array, and I append nothing. The buffer gets a cap, EarlierFailuresLimit at 32 MiB. When adding an iteration's failures would exceed it, I drop that iteration whole and bump iterationsLeftOut rather than cutting XML mid-element. That counter probably ought to surface somewhere, perhaps in the HTML or the log, and I still need to check where. The root totals (m_failures and the others) still describe only the current run. I'm leaving that as is for now, though it's worth a look whether consumers sum the suites.

In runOnce, setEarlierFailures has to be called before start, since the JUnit file can be written at any point up to the end. keepFailures runs after statistics.add, so iteration N's file holds iterations 1..N-1 and its own suites. The --last-failed reader probably has to accept suites that carry an iteration attribute and a name repeated from a current suite. I need to check that it collects failed names from every testsuite.

The test should loop three times with -k over two tests, one of which fails only on iteration 2. It should assert that exactly one suite carries an iteration attribute, "second@2", that exactly one case in the whole file has problems, and that the XML parses cleanly. Then --last-failed against that file should rerun only the flaky test (where, with no LOOP_ITERATION, it fails) and not the passing one.